The OllamaRemove ThroughTheTool test describes each case with a boolean, filesOnly, and turns it into a Disposal only at the call site. The flag's name no longer says what it means. It reads as "only the files are removed" when it really means "the model goes to the Trash". The cases should state the disposal directly, so the table and the call match the remove API, and the case label should say what it does.

Today each Case holds a bool filesOnly. The call to Ollama::remove converts it with `c.filesOnly ? Disposal::toTrash : Disposal::permanently`. The case named "files only" passes true. With true, the tool is expected not to run and the manifest files are expected to be removed. That matches the Trash path, which moves the entry and never calls the ollama executable. The bool makes a reader work out that filesOnly really means toTrash. Nearby comments across the project are also being rewritten from "one Trash" to "one way to the Trash", so the wording here should be as clear as theirs.

I'll change the field to Disposal disposal and write Disposal::permanently or Disposal::toTrash in every row. Then the call simply passes c.disposal and fits on one line. I'll rename the "files only" row to "to the Trash", since that is what it checks. Keeping the bool and only renaming it would still leave a ternary at the call site. Using the enum removes that mapping altogether. The expected values don't change: toolRuns and filesRemoved stay as they are for every row. That includes the option-like name "-m:latest", which still must not reach the tool. So the test keeps checking the same behaviour: the tool runs only for permanent disposal of a name that is safe to pass, and files are removed wherever the tool isn't run or doesn't remove them.